When the KISS server stays unreachable, the decoder's standard error gets a "connecting" line and a "could not connect" line for every retry attempt, flooding the log. It should report the outage once, remind about it every 10 minutes, and report when the connection returns.

ReportPhases listens to statusChanged and prints stateText whenever it differs from the last text it printed. That suppresses exact repeats but not alternation. While retrying, each attempt switches the text between "connecting to …" and "could not connect …; retrying", so every attempt prints two lines. The status line in LiveView has the same problem, because it also reacts to every statusChanged.

I won't make the comparison smarter here, because the GUI would then need a second copy of that logic. The client already knows its attempts and its phases, so it should decide what counts as news and emit it through a stateReport signal carrying the text. ReportPhases then just prints that text, and LiveView feeds the same text to stateChanged.

A test should pin down the following. Across many retry attempts, the client reports "connecting to" once, then "could not connect", then at most one reminder per interval. Reconnecting gives exactly one "connected to" line, and losing the connection again gives exactly one "connection lost:" line.